The window backend accepts "sprite" and "animated_rect" commands but draws nothing for them. A committed list also never asks for further frames: the window never animates and treats every commit as settled after one drawing. Sprites and animated rectangles should appear and show the state they reach after the time since each command started. This applies to plain lists and to segmented scenes. The window should keep asking for frames while a finite animation runs, and indefinitely while a looping one runs. When reduced motion is set it should stop asking, and the retained scene cache should never freeze a moving list.

Today `draw_styled_or_animated_hook` handles styled rectangles and markers, and its default case returns true for everything else. Sprites and animated rectangles therefore decode, count as replayed and draw nothing. `draw_command` takes only the command, so a renderer has no time to work from. That is true even though `commit_scene` already keeps `start_times_` per command and segments carry their own `start_times`. `commit_scene` also sets `animating_ = false`, and `draw_committed_list` sets `settled_ = true` unconditionally. So `is_animating` reports false for a plain list, and `draw_scene_to_target` happily caches it.

I'll pass two times through `draw_command`: `now` for the drawing and `start` for the command. The hook hands the elapsed time and `reduce_motion_` to the sprite and animated-rectangle renderers in the motion code. Each frame reads the clock once, at the top of `draw_committed_list` or `compose_segments`. That one value reaches `draw_segments`, `redraw_damage` and `settle_segments`, so the settling judges the same instant that was drawn. Reading `now()` per command would be simpler, but it could settle a frame that was drawn slightly earlier. The two segment loops were identical, so they become one `draw_segment_commands`, which looks up each command's own start time.

For the plain list I need to know when animation ends. I'll compute a horizon in `commit_scene`: the latest end among finite animations, and whether any animation loops. I compute it after the memory-budget rejection and before the old list is released, so the state is only touched by a commit that goes through. The commit then sets `animating_` to whether the horizon lies ahead. A drawing counts as settled once `now >= animation_end_` or reduced motion is on. Looping animations never settle by time. For them, `is_animating` also returns true while `animation_loops_` is set and motion isn't reduced. The cache test in `draw_scene_to_target` treats a list as still only if it isn't animating and either doesn't loop or motion is reduced. Otherwise the list is redrawn every frame, because a cached copy would show stale motion and cost an extra copy.

There are edge cases. A command index beyond `start_times_` falls back to `last_commit_time_`. A segment command without a start time uses `now`, so its elapsed time is zero, which probably draws its initial state. `patch_segments` drops the plain list, so it must reset `animation_end_` and `animation_loops_`. Otherwise a stale loop flag would keep `is_animating` true through the non-segmented branch later. In `present_frame`, segmented scenes already request frames through `active_segments_`. There the flag should clear after every present rather than wait for `settled_`, which only the plain-list path updates.

The header needs the new signatures. `set_error` becomes public, along with a `reduced_motion` accessor, so the outside renderers can report failures. The hook's comment should stop saying the renderers do not exist yet. The motion module has to provide the horizon computation, the elapsed-time helper and the two draw functions. I should check how it handles a negative elapsed time and what reduced motion draws.

Tests should check several things:
- A list with a finite animated rectangle reports `is_animating` until its end, then stops after a present that follows a settled drawing.
- A looping sprite keeps the window animating, and reduced motion stops it.
- An animated list is not served from the scene cache while it moves.
- A still list is still served from the cache.
- Replay counters are unchanged by the segment refactor.
- Segment commands are timed from their own start times.
- Patching segments after a looping list clears the loop state.